The test where a forced score send runs while loading is timing-dependent. It aims the request at a port that is merely believed to be unused, so the failure can arrive early or the port can be taken. The test should stay deterministic: the request stays in flight until checked, then fails.

Right now the test sets game_ScoreServer to 127.0.0.1 on FakeHttpServer::unused_port(), with nothing listening there. Once a send is forced it checks right away that bb_tova_TOVA_ForceSend is back to 0, bb_tova_TOVA_WebQueue is 1 and bb_tova_TOVA_CanSend stays 0. Then it pumps update() until the queue reaches 2. A refused connection can probably finish very quickly, perhaps before those checks run, and another process may bind the "unused" port in the meantime. Either way the checks on the in-flight state are racy.

I would rather control the server side than rely on an absent listener. A FakeHttpServer scripted to read the request and then hold keeps the connection open and unanswered. That pins WebQueue at 1 for the immediate checks. After the checks, server.release() lets it close without a response, so the request still ends as a failure through the same update() loop, bounded at 2000 iterations. The server is a local in the test, so it outlives the loop. The test then checks both the in-flight state and that the failed request completes and the queue ends at 2.